The engine's guard against pages that navigate too often (200 times in 10 seconds) is switched off only for headless collect runs. The windowed program, and the test and probe programs that start a browser, keep it, so a long paging run in the window can have its next-page click refused and mistake that for the last page. Every entry point that starts the browser engine should get the same switches, with headless runs still adding their own extras.

Today `useEngineSwitches` in the collect entry point reads QTWEBENGINE_CHROMIUM_FLAGS. If the variable is blank, it fills it with "--disable-gpu --log-level=3". It then appends "--disable-ipc-flooding-protection" unless that is already there, and writes the variable back. Nothing else does this. The normal startup in main, the GoogleTest main and the probe programs all create a QApplication with the engine's stock guard. The refusal that was seen offscreen after the 201st page is not specific to having no display, so the windowed program can hit it on a long run too.

I'm moving the logic into a shared browser unit, engineswitches, as `AddEngineSwitches`. It probably takes optional extra flags and always makes sure the flooding-protection switch is present. Each main calls it before QApplication is built, because the engine reads the variable at startup. The collect path returns from main before that call, so `RunCollect` keeps its own call and passes the no-display flags as extras. The test and probe mains call it "as the program does", so they exercise the same engine setup. The old code kept a user-set variable untouched apart from the appended switch. I want to keep that: extras should probably be added without dropping what the user set, and the switch must not be duplicated. A unit test should pin down those cases: an empty variable, a user value kept, the switch added exactly once, and extras present.